When an installer download fails, the dialog can only explain a size cap or an idle timeout. A dropped connection, a user abort, a refused request or a failed disk write gives no reason. Users need to see why the download stopped.

Today HttpClient's Failure enum has only None, TooLarge and TimedOut, and its comment limits it to cases where the network gives no reason of its own. Other failures reach requestFinished with error set, but failure() still says None. The caller then has nothing to show, so the dialog ends with blank progress text. I want the client to classify every failure. Aborted is set by abort() only when nothing was recorded before. Cut covers a short body or RemoteHostClosedError. Other covers everything else, with a reason() string taken from the reply's or the device's errorString.

I keep the text in the client, not in the caller, because only the client still has the reply and the device when it finishes. A new member, otherReason, holds that text. get() has to clear it alongside failed. The earliest cause wins: a write failure or a timeout recorded before the abort must not be overwritten, hence the check for None. The dialog's switch becomes one helper. Tests should pin each kind and check that reason() is empty after a new get().